When sorting archive candidates, the nearer-than-bound records are gathered one match at a time. Each step runs the vectorised look for the next near candidate and then handles a single record. The lists are long and only a few entries are near, so this overhead adds up. The fast int32 path should collect or move all near candidates of a range in one pass, keep their order, and give the same results.

Today the CNearer specialisation for CArchiveCandidate<int32_t> gives FindFirstBefore a fast hook, FirstBefore, which calls FindFirstNearer. That helper skips far candidates eight at a time, but each call returns only one position. The generic sort code then has to swap or copy that one record and call the look again. With long, sparse lists, every restart pays for fresh setup and tail handling. Whole-range operations fit the work better. CopyNearer copies every near candidate of [from, to) to out in order and returns the end of the copies. MoveNearerAhead exchanges each near candidate with the first one behind those already moved and returns the end of the moved ones.

So I replace FirstBefore with CopyBefore and MoveBeforeAhead, which forward to those two helpers. The generic AppendBefore and MoveBeforeAhead detect these hooks with requires. AppendBefore copies in stretches no longer than a fixed buffer, so the buffer always has room for the whole subrange it is given. FindFirstBefore loses its hook and always uses the block loop. Tests should check that order is kept. They should cover empty ranges, ranges shorter than eight, lengths that do not divide evenly, and candidates at exactly the bound distance, which are not nearer. They should also compare against the scalar results.